The converter builds the whole encoded text in one large in-memory buffer before writing it out. It should instead encode and write in slices through a bounded buffer. The fuzzer must prove that encoding in pieces gives exactly the same text and replacement count as encoding everything at once.

Right now the fuzz harness calls encode_high_bytes once on the whole input. It then checks the output against the reference and checks that no byte of it is 0x80 or above. The program is about to encode slice by slice into a 32768-byte output buffer. It will pass one replaced_count through every call and append each slice's text where the previous one ended. That only works if encode_high_bytes adds to the count rather than resetting it, and if it terminates each slice's text cleanly. I still need to confirm both against its definition. Nothing in the harness exercises either property today.

A single split point is enough to check that slices join cleanly. I let the fuzzer pick the cut from data[0] as data[0] * size / 256 rather than fixing it at MIN_SLICE, so slices of up to 256 different lengths get explored for each input. For a non-empty input the cut runs from 0 up to size − 1, so an empty first slice is covered. An empty input gives two empty slices. Each slice needs a buffer of 6 bytes per input byte plus one for the terminator. The test should pin down two things: the count summed over the two calls equals the whole-input count, and the two texts joined equal the reference.